When a movie file has bytes changed here and there, `pelto decode` stops at the first frame it cannot decode and throws away everything after it. That loses good frames over a few bad ones. Decoding should leave out the frames it cannot decode and keep writing the rest. The summary line should count only what was actually written. The command should still fail, saying how many frames were lost out of how many asked for and what the first error was.

Right now DecodeCommand::run loops from first to last and calls loadFrame for each frame. Any Kolm::Error from loadFrame, or a null frame, aborts the whole run. The summary reports last - first frames, as if every one was written, and the width, height and layout are taken from the frame at n == first. With a damaged file I want to catch the error per frame and keep going. I count what is written and what is lost, and I keep the first loss so its code and text can be reported. Layout detection has to key on written == 0 rather than n == first, because the first frame may itself be lost. If I never stop, a file whose tail is unreadable would still try every remaining frame, so I give up after 25 losses in a row and count the frames left as lost. If nothing at all was written, I rethrow the first error as it was. Otherwise I print the summary with the written count, then throw an error carrying the first loss's code with "N of M frames could not be decoded; the first: …".

The test corrupts 20 random bytes past the first tenth of mpeg4.avi with a fixed seed. It expects exit status 1 and the summary line first, followed by exactly one final failure line. It checks that decoded plus lost equals the number asked for, that more than 50 frames were decoded, and that the output size is decoded × 192 × 108 × 4.